When updating an existing generated class module in place fails, the module text and the change flags go back to how they were, but the user's edited member designs may not. The update can give a changed member back the form its module holds, so the user's edit is lost. A failed update should leave those designs as the user left them, ready for the next try.

Today UpdateExistingModule saves the component's flags and the module's lines and attributes before trying the update. On failure it puts back the code and then the flags, and reports the message. Nothing saves the members themselves, though. During the update a changed member may be rewritten from what the module holds, and it then stays rewritten after the failure. The flags still say the member is changed, but its design no longer carries the user's change. I want a small state saved beside FlagState and ModuleState: a copy, made with CopyFrom, of each member whose Changed() is true, restored onto the same member object when the update fails.

I copy only the changed members, not the whole component. The unchanged ones hold nothing the user must keep. What the update derives from designs (key and item types, fitted accessors) is derived again on the next attempt. I restore the designs after the code and before the flags, and the comment on UpDateProject has to say the designs are kept too. A test should make an update fail after it has touched a changed member. It should then check that the member's design matches the user's edit and that the flags still mark it changed.